In the flowchart program editor, Ctrl+C and Ctrl+V do nothing today. Copy and paste exist in the framework, but their keys are dead. I want commands to be copied and pasted with the usual keys, and Ctrl+Insert and Shift+Insert should work too. Ctrl+D should duplicate the selection. Ctrl+X must stay the unlink key, and cut stays in the Edit menu. Moving a chain of commands between windows should be quick and should feel familiar.

Today CreateMenus wires only a few accelerators through the local `shortcut` helper: undo (Ctrl+Z, Alt+Backspace), redo (Ctrl+Y), unlink, and the zoom keys on their actions. The comment there says the framework's copy, paste and pane keys exist but do nothing. With the view gaining clipboard handling for ID_EDIT_COPY, ID_EDIT_PASTE and ID_DUPLICATE, the keys are now the missing piece.

I'll put the keys on the actions themselves through ActionFor(...)->setShortcuts, the same way the zoom keys are done, instead of creating more QShortcut objects with the `shortcut` lambda. That way the menu entries display their keys and the keys trigger the same path as the menu. Copy gets Ctrl+C and Ctrl+Insert, paste gets Ctrl+V and Shift+Insert, and duplicate gets Ctrl+D. I leave cut (ID_CUT_COMMANDS) without a key on purpose, because Ctrl+X already belongs to unlink and must not become ambiguous. The header comment needs rewording so that only the pane keys are still described as inert.

One thing still needs a look. If an existing QShortcut anywhere binds Ctrl+C, Ctrl+V or Ctrl+D, Qt would report the key as ambiguous and neither binding would fire. A test should copy a selected chain in one frame with Ctrl+C and paste it into a second frame with Ctrl+V, then check that the second program grows. It should also check that Ctrl+D duplicates the selection and that Ctrl+X still unlinks rather than cutting.